After a slot's file kernels are read and placed, changing the time or frequency limits recomputes the slot's dimensions from scratch. The blend lengths can then grow past the kernels that were actually placed and read beyond them. Later limit changes must stay within the placed kernel length until the kernels are reloaded.

In readSlot, computeDimensions derives iVirmaxdim and the iVirn2dim/iVirn3dim blend lengths from the limits and the longest tail. The file kernels are then placed with dim = iVirmaxdim. If the limits change later, computeDimensions runs again with no memory of that placement. A larger limit can round iVirn2dim up (the +3)/4*4 step) or grow iVirn3dim, and iVirmaxdim can grow too. Blending would then read past the kernels that are really there. I'll record the placed length on the slot. In readSlot I zero it before computeDimensions, so the read itself sizes freely, and set it to dim right after. Once it is positive, computeDimensions clamps iVirn2dim and iVirn3dim to it and pins iVirmaxdim to it. releaseKernels resets it to 0 so a reload can size fresh. I prefer clamping to re-placing the kernels on every limit change, because those kernels may be shared through the registry's memory.

A test should read a slot and then raise the limits. It should check that iVirmaxdim stays equal to the placed length and that the blend dims never exceed it. It should also check that after releaseKernels and a new read the slot sizes freely again. Shrinking the limits after a read should still shrink the blend dims. I should probably look at whether block and pad sizes derived from a clamped iVirn3dim still fit.